The README now has examples that use -page, but the check that runs every README example as written cannot handle them. It draws a one-page input, so a -page example has no second page to pick. The README examples should run as written, -page ones included.

In RunAsWritten, a line that starts with vantrel gets its input from draw(w[1]) unless an earlier example already made that file. draw produces one page. A -page example run against that input would be asking for a page that does not exist. It is probably refused, and the test fails even though the README is right. So for a command containing " -page " I draw one.tif and two.tif and join them with tiffcp into the named input. That is a real two-page TIFF, which is what the example describes.

I could teach draw to emit many pages. But joining with tiffcp keeps draw unchanged and only needs tiffcp on the test machine, which probably still needs checking. The example stays a single chained shell command, so any failing step makes the assertion fail. The match on " -page " with surrounding spaces fits only the option and not a file name. The input is still built only when missing, so a later -page example can reuse a two-page file made earlier.